Resolving a path's links is a platform concern, yet the admin-script builder and the trash-membership check borrow it from RemovalGuard. Protection now needs it too, and it should not depend on the removal guard for it. Link resolution should live in one neutral place that every caller shares, with no change in behaviour.

Today scriptLineFor reserves a Trash destination, then calls RemovalGuard::realFolder on Trash::filesFolder() to learn the real Trash folder. It checks that folder against the item's device with isOnDeviceOf, and releases the reservation when that fails. realFolder is a thin wrapper over ::realpath that returns nothing on failure. It sits in RemovalGuard only because the guard used it first. InTrash's formsOf uses it too, and Protection now wants resolved forms of its prefixes and the home folder. Protection reaching into RemovalGuard, which itself depends on Protection, would be backwards.

So I am moving it into a platform-level RealPath with an `of` function that keeps the same optional contract, and pointing every caller at that. Here that means swapping the call and adding the include. The unresolvable case must still release the destination and fail the line. RemovalGuard drops realFolder from its header. Behaviour is unchanged, so the existing tests for admin scripts and in-Trash detection should pass untouched. A small test of RealPath::of on a linked folder and on a missing path is worth adding.